The food folder of the diary window only half works. The food list shows up, but the rest is missing. There is no way to book a chosen food onto the current day by dragging one of its quantity symbols. There is no waste bin for removing a booked entry. Picking another date does not reload that day's records or its weight. The day's energy, protein, carbohydrate and fat totals are never written to the day record. Users need the whole booking workflow back so the diary and statistics reflect what they ate.

Today the window header knows the food grid StringGridNRG, the filters and the goal and diary builders. buildDiaryFolders creates a bare StringGridNTB beside the food list, and nothing drives it. The date picker has no dateChanged handler, so changing the day leaves Dbf_FTB, Dbf_NTB and Dbf_ZEB showing the old day. Nothing sums the day's booked rows into the ZEB record either.

I am adding a dedicated buildFoodFolder, called at the end of buildDiaryFolders, and moving the day-list grid's creation there. In the header I declare the widgets it needs: the symbol panel PanelNTB, twelve PanelNDrag/ImageNDrag slots of which 1 to 11 hold symbols, a delete panel, and two bucket images for the closed and open state. I also declare the drag state DragSymbol, DragFaktor and DragBildArt, with 0 meaning none. The press and release handlers take a button and coordinates, and the move handler takes coordinates. I would rather do that than subclass each panel, so MousePanel and DropPanel only forward events through std::function hooks, and the handlers stay in the window, as the forward declarations suggest.

SchreibeNTBDaten returns false when a booking is abandoned, so callers can skip refreshing the list. DateTimePickerChange clamps the date to 2002-01-01 through 2012-12-31 with signals blocked, refreshes all three tables, falls back to "0" weight on a store error, and rebuilds the list. The ZEB writers cancel the edit on any throw and mark statistics stale. openDataTables must call WechselDragBildArt and SchreibeNTBListe after opening. Tests should pin down the date clamping, the totals written into ZEB, ZEB being left untouched after a failed post, and the bin refusing sources other than the day list.